Face ranges written as `mesh.f[a:b]` in polyBlindData (and in sets) are parsed loosely. A bad index such as a non-number, a reversed range, or a face number past the mesh's polygon count is not caught. It quietly turns into wrong or out-of-range face indices, or into the generic "No polygon object" error. These commands should reject a malformed or out-of-range face range with a message that names the item and says what is wrong with the range. They should also treat face ranges the same way selection lists do.

Right now meshItem resolves the object part of the word through MSelectionList and gets a DAG path. It then cuts the text between ".f[" and "]" and splits it on a colon. Each side is converted with MString::asInt, and every integer from first to last is pushed. Nothing checks that the sides are integers, that first is not greater than last, or that the indices fit the mesh. A typo therefore quietly turns into face 0, or into an empty set of faces. An empty face list then makes polyBlindData apply the data to every polygon. An index that is too large can also reach the blind-data code. The shading `sets` parser has the same copied loop, and the component parser in MSelectionList has a similar one that checks the sides are integers in order but not the mesh's count.

I don't want to patch three copies. I'll send them all through one shared range parser that takes the range text, the component count, a noun for the message, the output vector and an optional reason string. For faces the count is MFnMesh(path).numPolygons(), and the path is already resolved at that point. meshItem gets an optional `why` out-parameter, defaulting to null, so other callers keep working. polyBlindData shows "word: reason" when a reason is given. Otherwise it falls back to "No polygon object: word". In this way "object not found" stays separate from "range invalid". Sets needs the same signature change and message split.

Edge cases: a word with no ".f[" still returns true with empty faces, which means the whole mesh. A missing "]" still fails with no reason, so the old message is used. Tests should check that an in-range `f[1:3]` gives 1, 2, 3. They should also check that a reversed range, a non-numeric index and an index at or past the polygon count each fail with the reason in the error text, and that an unknown object still gives "No polygon object".